The --help text lists only the keys for walking, standing, jumping and quitting. It says nothing about pausing, switching between window and full screen, closing the window, or playing with a gamepad. Players reading the help never learn these controls, so the usage text should describe all of them.

The kUsage string has one "Keys:" sentence, just before the "Exit status" line. It covers the arrows, space and q, and nothing else. The game probably now responds to more input than that: p to pause and resume, F11 to toggle full screen, the window's close button to quit, and a gamepad whose d-pad or stick walks, face buttons jump, Start pauses and Back quits. I'm inferring this from the text I mean to write, so I still need to check the input handling to confirm the bindings match. The help should not promise controls that don't exist.

I'll extend the existing paragraph and keep the same plain-sentence style, rather than turning it into a per-key table. Each line needs to stay within the width the other lines use, ending with "\n" inside the literal. The "Exit status" line and kVersion stay as they are. If a test compares the full --help output, its expected text must be updated, and it should pin the new control descriptions.